A folder query only ever looks for the named table as a .DBF file. The station's criteria inputs are ADT tables, so a query against one of them never reaches the data it should. Folder queries should look for the ADT table first and fall back to the DBF, matching the name without regard to case. When neither file exists, the query should fail with a clear not-found error.

Today runFolderQuery takes the name after FROM, appends ".DBF", runs it through fileSystem.resolveCase and hands the result to Table::open. An ADT table in the folder is never considered. If a stale DBF with the same base name sits next to the ADT, the query silently reads the wrong table. I'll build the base path once, then try ".ADT" and then ".DBF", resolving case for each. I'll use fileSystem.exists to skip a missing candidate. I probe rather than catch a NotFound from Table::open because a Locked or Corrupt ADT should surface as that error, not fall through to the DBF. If no candidate exists, I'll throw Error(NotFound) with a message that names the query, the table, both extensions and the folder. The header comment needs to say all this.

For the test, I'll create PCritTmp.adt holding one row, RD1_CORREC = 28, and a PCRITTMP.DBF with only an OTHER column. Only the ADT name uses mixed case. Querying PCRITTMP with RD1_CORREC >= 20 must return one row with columns {"RD1_CORREC"}. That result proves the ADT won and that its name was matched without regard to case.